Two test helpers build the same kind of fake app model in parallel. The panel tests' quiet model has its own inline set of model dependencies with a settable live reading, while the tray tests keep a separate fake source that also counts reads and history saves and explicitly silences notifications and power events. Maintaining both invites drift, and the quiet model cannot say how often it was read or saved. One shared fake source should serve both, so every test model is quiet in the same way.

Right now QuietModel fills in its own model dependencies: a fixed clock at 1'700'000'000, a read that returns its `live` member, an empty history and a save that does nothing. It never sets `announce` or `makeWatcher`. Its comment promises no notifications and no power events, but whether the defaults actually keep that promise is something I would have to check. Meanwhile the tray support header defines FakeSource, which stubs both of those explicitly (a no-op announce and a watcher that is just an empty QObject) and counts `reads` and `saves`. That is the stricter version, so it should be the shared one.

I'll move FakeSource into this header next to QuietModel and have the tray header include this one instead of defining its own, dropping the includes it no longer needs. The watcher factory takes std::function arguments, so this header needs <functional>. QuietModel then holds a FakeSource member and builds its AppModel from `source.deps()`. The member order matters here. `source` has to be declared before `model` so it is constructed first, and it has to outlive the model because the read and save lambdas capture the source's `this`. For the same reason QuietModel must not be copied or moved; owning a unique_ptr already rules out copying, but not moving. Every test that sets `quiet.live` has to switch to `quiet.source.reading`, and those uses still need a search.

Tests should keep showing that a quiet model renders pages the same as before. They can now also check `source.reads` after a refresh, and confirm that `source.saves` stays at zero where nothing should be written. The tray tests should pass unchanged, because FakeSource itself does not change.